Resetting a quest document is slower than it needs to be. Every location and every path fetches the same default texts from the string catalogue again on reset, and the document resets 300 locations and 600 paths. Resetting should look up each default only once, and the results must stay the same.

Right now TLocation::Reset calls Catalogue->Par_Get for "LocationClassNewLocationName" and "LocationClassNewLocationText" on every call. TPath::Reset does the same with "PathClassStartPathMessage". TGame::Reset loops over all locations and paths and calls these per object, so the same lookups repeat hundreds of times. I'll add a Reset overload on each class that takes the already fetched defaults as const u16string references. The plain Reset stays and fetches the defaults, then delegates, so the constructors and any single-object callers keep working. TGame::Reset fetches the three strings once and passes them in. I'm keeping lookup inside the class rather than caching in a static, because the catalogue is a per-instance pointer and could differ.

A test should check that after a game reset, every location's Name and LegacyText and every path's StartText match the catalogue values. The quest-building test helper probably depends on LegacyText being empty for the current layout. It should now clear it explicitly rather than rely on whatever Reset leaves.